ADB_get_dir returns a book's directory by building the path of a "." file inside it and cutting the last two characters off. That is fragile: it depends on how file paths are joined, and it can fail for a directory whose own path fits but whose "/." path does not. The directory of a book, public or personal, should come straight from the same rules that place the book's files, with out empty on failure.

Today the knowledge of where a book lives sits inside BookFile. It checks the owner, picks PublicDir for ADB_KIND_PUBLIC and PersonalDir otherwise, then joins the file name on. ADB_get_dir has no way to ask for the directory alone. It calls BookFile with ".", strips the trailing "/." by writing a terminator at strlen - 2, and copies the result with CopyText. That ties it to Join's exact output, costs an extra buffer and copy, and rejects a directory that fits only until the "/." is added. I am splitting the owner check and the public/personal choice into BookDir. BookFile becomes BookDir plus Join, so its behaviour should stay the same. I am not adding a second "strip the suffix" helper, because that would only hide the same trick.

ADB_get_dir then calls BookDir with create false, writing directly into the caller's buffer, so the caller's size is the limit. I still need to check whether PublicDir and PersonalDir can leave partial text in out when they fail. To be safe, I clear out[0] on every failure and return -1. A null out or zero size still returns -1 before anything runs. The header's comment moves onto BookDir, with the public and personal layouts and the 0700/0770 modes written out. A test should check that ADB_get_dir gives both kinds' directories with no trailing "/.", matching the directory BookFile uses, and that an empty owner gives -1 and an empty string.